The helper program behind the reporting-application tests still exercises a special "silent abort" fault kind. The project no longer wants that quiet-exit path, and the helper should stop depending on its header. The helper should check only the faults that are still reported and shown: a standard error, a non-standard throw, and a failing timer slot. Its expected output should match that.

Today the helper's Thrower object handles three custom event types: ThrowError, ThrowSilentAbort and ThrowInt. For ThrowSilentAbort it throws SilentAbort(), and runApp prints "abort returned …" after sending that event. The helper includes SilentAbort.h only for that throw. Because the silent-abort path is going away, I am dropping ThrowSilentAbort from the FaultEvent enum, dropping its case in the event switch, and dropping the matching say line. ThrowError stays at QEvent::User. ThrowInt shifts down one value, which is harmless because the enum is only used inside this helper. The include moves to HandlerGuard.h, as it does in CrashReporter, ReportingApplication and their tests.

The helper's output has to stay in step with the expected transcript in the ReportingApplication test. That transcript drops the "abort returned false" line, so the order becomes: error box, nested, error, unknown-exception box, int, timer box. The parameterised Guard test also loses its SilentAbort case and is renamed. What the tests should pin down is that every remaining fault shows a warning box with masked text and that the program keeps running afterwards.